Redrawing a plan map of a rotated project is slow when there are many points. Every point goes through the full display rotation on its own. Drawing should turn large point sets cheaply while still placing them where PlanToView puts them, to rounding. The numbers that are stored or shown should keep the exact path.

Today PlanToView is the only way to turn a plan point into view space, and ViewToPlan is the way back. They test whether the map is a rotated plan and compute the rotation for each call, so a redraw of millions of points pays that cost per point. I want a small value type in the header that holds an on flag and a cosine/sine pair and turns a point with a multiply-add in double. A factory, PlanToViewTurn, fills it once per redraw and caches the pair until the rotation changes. When the map is not a rotated plan, the turn stays off and leaves the point alone. That keeps section maps and unrotated projects exact. I keep PlanToView as the path for coordinates that are stored or shown, since the turn only agrees with it to rounding.

A test should cover rotations of both senses, including ±90 and values near 0 and 360. It should use points in every quadrant, on the axes, tiny, and far out, and hold the turn within a relative single-precision tolerance of PlanToView. It should also check the no-op cases. Call sites in the drawing code will need to switch to the turn.